Several UI tests build the same app setup by hand, field by field: a data directory, an app role with a Downloads folder and its partial folder, the version "1.0" and an identity key file. Each test carries its own copy. I want one shared way to get that setup, so the tests stay in step when it changes.

Today the transfer-rows model test fills in a ui::AppSetup directly from the TempFolder. It sets dataDirectory to root/"data", the role to ui::AppSetup::App with root/"Downloads" and root/"Downloads/.tarnwick-partial", version to "1.0", and identity to a File at root/"data/identity.key". The tray menu, device picker and menu bar controller tests repeat those exact five lines. Any change to the shape of AppSetup, or to a default, then has to be made in every copy, and the copies can quietly drift apart. I am adding a small test helper, twn::test::appSetupIn, declared in ui/TestAppSetup.hpp. It takes root.path() and returns the same setup.

I prefer a free function to a fixture base class. Some of these tests are plain TEST, not TEST_F, and a fixture would force them to change their structure. The helper must give the same paths and values as the inline code did, so that the model under test still finds its identity and Downloads folders under the temp root. The existing model tests should pass unchanged, and that shows the values match. Each test file that uses the helper also needs the new include.